The list library returns a cell's text as a reference to a std::string that the cell owns. That ties every string cell to its own heap string and blocks storing cell text more compactly together with the cells. The list API is moving to hand out non-owning text and to report the first unwritable string the same way. The circuit converter's Flatten and Build steps must keep working on top of that: the same warnings, error text, generated names and circuit contents as today, with no views kept past the life of their list.

Today Flatten and Build lean on ListPosition::String() returning const std::string&. Build binds circuit_name, symbol, given, pin_name and the pin's name as references into cells of the flat list. It also keeps a vector of const std::string* for line names so that each net group can compare names without copying. Flatten's check lambda takes a const std::string* from FirstUnwritableString, tests it for null and dereferences it into ListError. All of this assumes every string cell owns a std::string with a stable address.

String() now returns std::string_view, and FirstUnwritableString returns std::optional<std::string_view>. A view cannot bind to const std::string&, because that conversion is explicit. A view also has no address to point at, and before C++26 it cannot be joined to a std::string with operator+. So each of these call sites has to choose between holding a view and making a copy.

I copy wherever the value feeds string building or APIs that take std::string. circuit_name goes into Warn messages and into AddElement and store_.Function. symbol, given, pin_name and the pin's name go into concatenations like GeneratedNameMessage and into AddElement and AddTerminal. Owned strings keep that code as it reads now, and the copies are small and few. For line_names I keep views. They are collected once per line and only compared, and they stay valid while the list read from flat_path is alive, which covers the whole of Build. The group loop then keeps a pointer to a string_view element of that vector, not to a cell. That is fine because the vector is not touched after it is filled. Only where text leaves as a message or a signal name do I turn it into std::string: the "names differ" warning, GeneratedNameMessage, and the AddSignal argument. The unnamed fallback "*s" plus a running counter stays exactly as it is.

In Flatten the lambda tests the optional rather than a pointer, and builds a std::string for ListError, which probably takes one. The check runs while the expression is alive, so the view it reads is still good.

There are edge cases to watch. The "?" comparisons now run on string_view and std::string and must behave the same. IsGeneratedName is called with a view for line names but with a std::string for element names, and IsPinSymbol gets String() directly. I still need to check that both accept string_view, or convert cleanly, so nothing quietly builds a temporary in a hot loop. No view may outlive the list it came from, and Build does not keep line_names beyond its own scope. Other callers of String() and FirstUnwritableString across the project need the same treatment; the delay table reader, the symbol parser and the draw reader are likely among them. The list's cell freeing is also changing, so anything holding views across MakeNull or Assign would break.

A test should pin down observable behaviour. Flatten on a file with an unwritable bare word throws with that exact word. Build reports two differing net names in the same group in file order. It warns on generated line and element names, numbers unnamed nets and elements *s0, *e0 and on from there, and rejects an unnamed pin. Circuit and pin names should come through unchanged, including multibyte text.